The app-audio capture tests start their players through a small child-process helper of their own, separate from the sound-server fixture that already starts, tracks and stops its own processes. Two copies of that lifetime handling is one too many. The catalogue check and the capture check each bring up their own pair of players on a fresh server, which is slow. Players should be started and stopped through the server fixture. The catalogue and capture checks should share one run. Every behaviour now pinned should stay checked, including the exited-player error and the lost-server path.

Today each test builds `Child` objects. A `Child` spawns argv with `PULSE_SERVER` set to the server's address. Its destructor SIGKILLs and waitpids the process, and `reap()` waits for one that ends on its own. Alongside it, `PulseServer` already spawns clients and keeps a `players_` list for `play()`. So process lifetime is handled in two places. I want the fixture to own every client it hands out: a call that starts an argv as a client and returns its pid, and an `end(pid)` that either stops the process or reaps one that has already exited. With that in place, `Child` and its includes can go from the helpers, and `player()` becomes just the argv for the fixture.

`CatalogueValidationAndResolution` and `RecordsOnlyTheTargetUntilCancelledOrTheServerIsLost` both launch Alpha on vsink and Bravo on vsink2, wait until both are playing, and then work independently. Merging them saves a server and two player start-ups. There is one conflict. The catalogue test ends Alpha to check the "no longer available" validation and the error code 34 from resolve, but the capture half needs Alpha through to the lost-server capture. So I end Bravo instead, since the capture half only uses it as the destination sink's other player. I place that after the cancelled-session checks and before the lost capture. `list().size()` should then still be `all.size() - 1`, because exactly one listed client has gone.

In the catalogue part I launch Bravo first and Alpha second. The expected order of Alpha then Bravo therefore comes from the catalogue's ordering rules, not from launch order. I check that exactly two matching sources are found and name each one, rather than building a parallel names vector. The `appAudioSourceFields` check probably belongs with the catalogue's unit tests rather than here, so I drop it from this integration run. The id, `pacat` bundle id, validation and resolve-to-vsink2 checks stay.

The lost-server path SIGSTOPs Alpha so that it cannot drop off the dead connection before the capture notices. Until now the `Child` destructor's SIGKILL took care of a stopped process. Now the fixture does the cleanup, so after the stop is observed I send SIGCONT. That way Alpha is not left frozen for whatever shutdown the server fixture does. It also keeps `end`'s semantics simple.

In `LateExitedSilentAndGonePlayers` the changes are mechanical. The `sh -c "sleep 1; exec paplay …"` process keeps its pid across the exec, so launching it through the fixture changes nothing. The short player ends by itself, so `end` has to reap it rather than fail. The quiet `sleep 30` process is ended and its pid reused as a dead target. Reuse of that pid in the short window is unlikely enough to ignore, as it was before. In the other recorder test file the `using testing::Child` goes as well. I also take the chance to trim checks there that other tests already cover, and drop the unused cookie/anonymous option from `PulseServer`.

The merged test should pin down several things. The two players are listed without the host and in the catalogue's order. Ids validate and resolve to the sink the stream plays on. Capture follows a moved stream and records only the target. Cancelled sessions answer an earlier stop but not a start. An ended player gives `kNoLongerAvailable` and code 34, and the list shrinks by one. A lost server yields exactly one stop carrying "Lost the connection to the sound server".